Every function that works on a document's roots spells the container out as a `std::vector<YamlNode>`. This covers path resolution, root lookup, anchor definition search, the alias and anchor edit checks, comment placement and the model's build and locate. Changing how the roots are held would mean editing each of these signatures by hand, and the long parameter lists wrap awkwardly. I want the roots collection to have one shared name that all these functions use, so its representation is decided in a single place. Behaviour must not change.

Today each of these functions takes `std::vector<YamlNode>&` or `const std::vector<YamlNode>&`. That includes `check_alias_refs`, `check_replace`, `check_assignment_refs`, `check_anchor_change`, `alias_target` and `alias_paths` in this header, and also `resolve_path`, `root_of`, `root_path`, `find_anchor_definition`, `anchored_chain`, `root_node`, `check_comment_place`, and `Model::build` and `Model::locate`. Inside, they only use `empty()`, `size()`, `front()` and `operator[]`, and they take addresses of elements such as `&roots.front()` and `&roots[root]`. So the code depends on a small, indexable interface and not on `vector` in particular. The signatures still name the concrete type everywhere.

I plan to spell every one of these parameters as `NodeList&` (or `const NodeList&`), and probably define it as an alias for the current vector. Then nothing changes for callers and the roots type is set in one place. Making these functions templates would also hide the type, but it would push the bodies into headers for no gain. A `std::span<YamlNode>` does not fit either, because these are the document's owned roots and callers pass the container itself. An alias keeps every call site as it is.

The point to watch is where the alias is declared. It has to be visible to every header that now uses it: the resolver declarations, this anchor-check header, and the model and comment code. I still need to check that each one picks it up from a common header and does not get it by accident through include order. Any other function that still says `std::vector<YamlNode>` for roots should switch too, so the spelling stays uniform. A leftover one would still compile while the alias equals the vector, but it would break quietly if the alias ever changes. The shorter types also let several declarations fit on fewer lines, so I will rewrap them. Default arguments stay on the declarations, such as `removed = {}` and `tops = TopAnchors::Removed` for `check_alias_refs`, and `TopAnchors::Kept` for `check_replace`.

No behaviour should change, so the existing tests for alias refusal, anchor renaming, path resolution across several roots and comment placement should pass unchanged. It would be worth one compile-time check that the alias still supports indexed access and stable element addresses, because `resolve_path` and `root_node` return pointers into it.